The test support code carries helpers that nothing uses any more. These include raw-record offsets for serial stop bits, data bits and parity, a byte-string setter, and a shared-memory attach-count query. It should be trimmed to what the tests actually exercise so the harness stays small and easy to read.

The header for the shared-memory record declares raw offsets ser_stop, ser_data and ser_parity. The raw_record class offers set_bytes, which copies a string into the segment behind a fence, and attach_count, which reads shm_nattch through IPC_STAT. The neighbouring support files are being tidied in the same pass: cached path strings get inlined, an unused finished helper goes, and read_some is simplified. These record helpers look like the same kind of leftover, so I drop their declarations here and their definitions in the implementation file.

I keep segment_size, set_u8 and set_i32, and the remaining offsets like ser_baud and ser_odd. Before deleting anything, I still need to search every test for ser_stop, ser_data, ser_parity, set_bytes and attach_count, because any caller would break the build. Once they are gone, a clean compile and an unchanged test run are the checks that matter. Removing dead helpers calls for no new test.